The app shows which agent sessions are waiting, but it gives no way to reach a session's terminal from there. Clicking a session row in the control panel, a room in the office bar, or a wait notification should bring that session's terminal forward. When that fails, the user should see why.

Today AppDelegate owns the model, the bar, the menu and the notifier, but nothing ties a session to its terminal window. The control panel only shows counts. The bar and the notifier have no hook for acting on a particular session. I want one owner of the terminal-focusing logic, so I am putting a TerminalFocus member in AppDelegate next to the other shell pieces. It gets a single goToTerminal(sessionId) entry point, which the panel rows, onRoomClicked and the notification's "Go to terminal" action all call. I am not giving each of them its own focusing code.

goToTerminal looks the id up in the crew's sessions and returns quietly if the session has gone. Focusing reports its result asynchronously. A failure is shown as a note on the session's row and as a message prefixed with the project name. A success clears the note. The callback has to check that menu_ still exists. The notifier also needs reachable and active predicates, so it can skip announcing a wait in the terminal the user is already looking at. Tests should cover the unknown-id path, the set and clear behaviour of the note, and terminalSession offering the action only for a single reachable session.